When the server announces a longer body than it sends and then closes the connection, the exchange still treats the partial page as a valid reply and emits NavigateComplete2. A reply cut short should be dropped, the same as an HTTP error, so truncated data never reaches the form.

Today WSExchange::finished puts the document into the page box and then bails out only when the status code falls outside 200–299 or IsWholePage reports the document. A 200 response whose connection closes before the announced length arrives passes all three checks, so NavigateComplete2 fires on incomplete data. The network reply probably reports this case through its error state. Checking reply->error() against NoError in the same early-return condition is the simplest fix. It covers truncation and any other transport failure without my having to compare byte counts against Content-Length myself. The page box keeps being filled before the check, so it still shows what arrived.

To test it, the test server needs a way to announce more bytes than it writes and then close. I'll give its Answer a count of missing bytes for that. The existing drop test then gets a case: a short resultset body with 40 bytes missing must leave form.codes empty. After that case the page box is cleared so the following cases start clean.